MIDI files written from a render place late notes off their sample when the tempo is not a whole number of microseconds per quarter. At 140 bpm, for example, a note ten minutes in at 48 kHz comes back 29 samples off when another program reads the file. Every note should read back on the sample it was rendered at, whatever the tempo. This holds for the single-track export and the kit export alike.

At the moment writeMidiFile converts sample timestamps to ticks with bpm / 60 * ticksPerQuarter / sampleRate, which uses the tempo exactly as given. But tempoTrack writes the tempo meta event as std::lround(60e6 / bpm), a whole number of microseconds. A reader goes by that stored value. So whenever 60e6 / bpm is not an integer, the writer's tick rate and the reader's tick rate disagree slightly, and the error grows with time. At 140 bpm the stored 428571 µs is off by about one part in a million, which over ten minutes at 48 kHz is 29 samples. writeKitMidiFile uses the same formula, so it has the same drift.

The fix is to compute ticks per sample from the stored tempo, ticksPerQuarter * 1e6 / (microseconds * sampleRate). I could round the bpm itself instead, but the file still carries only microseconds, so deriving from those is what makes writer and reader agree. I put the rounding in one helper that tempoTrack also uses, so the two can't drift apart. The new midiTicksPerSample is declared in the header, and the kit writer calls it too. The test writes notes at 12345 and 600*48000+1 samples for 140, 133 and 97.3 bpm, reads them back through juce::MidiFile, and expects the exact samples. I fold the existing round-trip check into a shared helper that returns int64 samples.